Reminder pop-ups can hang partly off the screen. This happens when a translation makes them wider, when a place was saved on a larger screen, or when the exercise pop-up grows after it appears. Today they are only corrected when they are entirely off-screen. In every language, every shown pop-up should lie wholly on the screen it sits on.

Today checkIfReminderVisible in the exercise widget only acts when reminderpopup::isOffScreen says the pop-up lies on no screen at all. In that case it falls back to defaultPosition. A pop-up that sticks partly past the screen edge passes that check and stays clipped. There is a second cause in the exercise widget: showCurrentExercise sets the movie but does not load a frame. The label therefore gets its size only once the movie starts, and the pop-up grows after it has been placed. Jumping the movie to frame 0 sizes the pop-up before it is positioned.

Keeping the early return would skip the fix. So I keep the off-screen fallback and then always call keepWhollyOnScreen with m_drag. That call moves the pop-up by the least distance needed, keeps the change in memory only (the settings keep the old place), and does nothing while a drag is held. The break and blink widgets need the same call. A test should place pop-ups in the bottom-right corner in every language and check that each frame lies inside the screen.